Every indexed draw currently scans its index buffer twice. The frame recorder already scans it to find which stream vertices the call reads, and then the pipeline scans the indices again when it draws. With frames made of many draws, that repeated work adds up. An indexed draw should be processed from the vertex range that is already known, without reading every index a second time, and it must still refuse to draw anything rather than misdraw if an index falls outside that range.

Today ProcessIndexedDraw calls IndexRange to find the low and high index, assembles the triangles, runs the vertex stage on high − low + 1 vertices starting at BaseVertex + low, and then rebases each corner by low. RepeatedFrames already calls DrawnVertices for the same call, and its Drawing::Draw callback is going to pass first and count down to the device. So I am adding an overload that takes the DrawCall together with first and count. The old signature stays, builds a DrawCall, calls DrawnVertices itself, and forwards to the new overload. This keeps a single code path instead of two.

The new overload cannot rely on the caller's range being correct. It rejects the call when there are no indices, when first is below BaseVertex, when the call reads past the end of the index buffer, or when triangle assembly fails. It works out low as first − BaseVertex and rebases each corner. Any corner that is not below count fails the call, and this also catches indices below low, because the unsigned subtraction wraps. I run the vertex stage only after all corners pass, so a bad range draws nothing. Tests should cover an index outside the range, an index below low, and a call that runs past the index buffer's end.